The checksum-list header has two functions that answer the same question: whether the list names every file the installer reads. One is only a negated wrapper of the other. Callers and tests should rely on a single entry point, with its documentation stating the order in which files are checked.

ChecksumListCoversPackage only returns FirstUnlistedFile(list, readme) == nullptr. So the wizard's source check in InstallerApp::SourcesAreWhole and the signature check reach the same answer through two different names. The header comment also lists them as separate callers' functions. Its description of the order says "update.dat" comes first, but it places each entry before readme. The code checks PackageFileName first, then readme, and then, probably, the package's entries. I will remove the wrapper and keep FirstUnlistedFile. Returning the missing name is more useful than a bool, and the signature check already uses it.

SourcesAreWhole will test FirstUnlistedFile(checksums, readme) != nullptr, with the same negation as before. The test will compare against nullptr in the same way. I will rewrite the header comment so it gives the real order: "update.dat", then readme, then the entries. I will also merge the callers line. Any other users of ChecksumListCoversPackage still need a search before the removal. The test should still pin down that coverage holds exactly when the state is valid and no file is unlisted.